Auther, which runs repair tools with administrator rights, reaches out to a process-wide installed privileged runner and reports output through the shell's ViewController. That makes it hard to test: every test has to install a global runner and build a controller around a page host. It also ties repair code to shell internals. Auther should receive its privileged runner from the caller and should report output blocks straight to the page. Behaviour stays the same: one script evaluation per started 1024-byte block, run on the main thread and waited for.

Today Auther's default constructor binds a reference member to whatever platform::GetPrivilegedRunner() returns, so the runner is global state set up elsewhere. It stores an atomic ViewController pointer and, for each output block, calls performOnMainThread with the caller's script. TakeRunTurn uses platform::IsMainThread to decide whether to lock the run mutex at once. The tests show the cost: SetUp has to call InstallPrivilegedRunner and wrap a RecordingPageHost in a ViewController only so scripts can be counted.

I'll make the runner an explicit constructor argument. A shared_ptr fits better than a reference, because the header describes the runner as the process's one privileged runner and other owners probably hold it too. A reference to a caller-owned object would bring back the lifetime question the global hid. The member becomes a shared_ptr, so fetchRight and Run go through ->. The callback target becomes Page, and ShowOutputBlock calls PerformAndWait on it. That keeps the contract in the header comment: the main thread evaluates js_str and the worker waits for it. The null check stays, so runs with no page target still show nothing. The main-thread helpers now come from base rather than platform, so the include and the unqualified IsMainThread call follow them.

Callers that build an Auther with no arguments must now pass the runner. The package-download code is already moving to Page and PageCall. The tests should keep pinning down the same things, with a RecordingPage and a DirectRunner passed in. The block counts must hold: 0, 1, 1024, 1025, 2500 and 5000 bytes give 0, 1, 1, 2, 3 and 5 callbacks. A tool that cannot start must log Error 2 and emit no scripts. A main-thread run must wait behind a worker run without blocking that worker's callbacks. A null page must see nothing.